The low-pass cascade benchmark only feeds the filter seeded noise, which is an easy, well-behaved input. Real audio also contains the cases that tend to hurt a recursive filter: full-scale square waves that push stages toward their limits, steady DC, and long silence where the filter state decays into subnormal floats. Those cases can change both speed and how often stage outputs are handed to the x87 unit, and none of them is measured today. Each path and channel count should also be benchmarked on such a hard-case signal, with the plain noise run kept as it is.

BM_LowPassCascade fills 16 blocks of Block samples per channel with an LCG-driven 16-bit noise value scaled to [-1, 1). It then runs the cascade on the chosen TFilterPath and reports the x87 handoff counter and outputs per second. Noise keeps the stage outputs in a comfortable range, so it never exercises overshoot on edges or the long decay toward zero. That decay is where subnormals appear, and where slow paths or x87 handoffs are most likely to show up.

I want a third benchmark argument for the signal. With 0 the buffer stays pure seeded noise, so the existing numbers remain comparable. With 1 the 16 blocks are split by block index, computed from the frame index (I / Channels / Block) so that every channel in a frame gets the same shape. Blocks 0–3 hold a full-scale square wave that switches sign every 7 frames. Blocks 4–5 hold DC at 0.5, and blocks 6–11 are silence, six blocks that should be long enough for the state to decay through the subnormal range. Blocks 12–15 go back to noise so the filter recovers from near-zero state. I keep advancing the LCG on every sample, even when I don't use its value, so the noise tail matches what signal 0 has at the same positions. A separate benchmark would duplicate the setup. An extra ArgsProduct dimension, with "signal" added to ArgNames, keeps every path and channel combination covered.

The loop has to change from a range-for to an indexed one so the position is known. The header comment needs rewriting to describe the new argument and the layout of the hard-case signal. The Start call, the timing loop and the counters stay as they are. The buffer keeps the name Noise even though it is no longer always noise. That is slightly misleading but harmless.

When I run it, I want to confirm that signal 1 runs on all four paths and with 1, 2 and 8 channels. The x87 counter should be compared between signals 0 and 1. Any big drop in items per second on signal 1 probably points to subnormal handling, and that is worth a look in the filter itself.